The two-player setup dialog opens as the slave on port 1. On most machines an ordinary user cannot listen below 1024, so the slave can never wait there. When a slave's port can't be listened on, the failure only appears after the setup screen is gone. The player is then pushed back into the dialog with no setup screen behind it, and Cancel ends the program. The dialog should open on a port any user may listen on. An unusable slave port should be reported while the player can still change it, keeping what was typed.

Right now the constructor sets txtSlavePort to "1" and puts vsbSlavePort at 9999, which matches because the scroll bar counts the port down from its top (10000 minus the value). cmdConnect_Click checks the secret code and then accepts. If the port is bad, the listen fails only later, in the new-game path, after the setup screen has been left. I'll give the port a named constant, kFirstPort, at 2500, which is above 1024 and within the 1–9999 range. The scroll bar gets set to 10000 minus that constant so the two stay consistent. Both roles open on the same port.

For the early check, the dialog should only try the port when optConnectAs[1] is checked, meaning slave. The master only connects, so it must not bind anything. I'll parse the port with portOf. If it can't be read, I leave it alone so Form_Unload reports it as it does now. Otherwise slaveCanListenOn tries the port, and on failure I return without accepting, so the text and the secret code stay as typed. The try must leave no link behind.

Tests should pin down several things. A fresh dialog opens on a port of at least 1024 that agrees with the scroll bar. A taken port shows the CANNOT LISTEN box for the slave only. A freed port is then accepted and sets gintListenPort. The new-game test needs updating, since the dialog now catches the taken port itself.